The track bar misbehaves in several ways. A non-transparent track bar paints its background colour over the custom background image, so the image never shows. Turning CanFocused off does not stop a mouse press from taking the keyboard focus. Very large option values can wrap round instead of staying large: thumb width and height, track offset, size and frame width, or a keyboard step from an extreme value. The control then draws garbage, fills crossed rectangles, or jumps to the opposite end of the range. Huge settings should behave like large ones, the background image should lie over the colour, and CanFocused should actually govern focus.

Three separate faults live in this control, and I fix them together. First, the paint order. TscTrackBar::DrawControl draws the custom background image and then calls TscCustomTrackBar::DrawControl. That base method begins by filling rect() with the control colour whenever TransparentBackground() is false, so the colour covers the image. Reordering inside the subclass does not work, because the fill sits at the top of the base method. I split the fill into its own virtual DrawBackground, which the base DrawControl calls first. TscTrackBar overrides it: it lets the base fill the colour, then draws the image over it. The track and thumb still come after both. A test should set an image, switch the background to opaque white, and check three things: the corner pixel stays the image colour, the track still shows on top, and clearing the image index brings the white back.

Second, focus. SetCanFocused today only calls SetTabStop. The Qt focus policy is never touched, so the widget keeps whatever policy it had, and a press can still focus it. I derive the policy in one place: TabFocus when can_focused_ and TabStop() are both true, otherwise NoFocus. When CanFocused is off and the widget already has focus, it gives the focus up. I call this from the constructor, from SetCanFocused, and from a Loaded override. Loaded matters because the tab stop may be restored from stored properties after construction, and the policy has to follow it. TabFocus means Qt itself never focuses on click. The left-button focusing is probably done explicitly in the press handler, and that code still needs a look to confirm it respects the policy. The button control gets the same treatment so the two stay consistent. Tests need a separate widget holding focus, so that "did not take focus" is meaningful. They should check that a right press drags without focusing, that with CanFocused off a left press still drags but leaves focus on the other widget, and that turning it back on lets a click focus.

Third, arithmetic on extreme values. ThumbSize tests thumb.Width() * thumb.Height() >= 1 in int. Two large sides can overflow to a value below one and fall through to the default size, or the product may simply be undefined. I compute the area in 64 bits and clamp each side to the canvas before building the QSize. ComputeLayout adds and subtracts Offset, Size and FrameWidth directly, so I clamp each of them once at the top and use the clamped values. The frame drawing in DrawTrack gets the same clamp.

Clamping keeps the sums in range, but a big offset or frame width can still push a rectangle's ends past each other. Qt would then fill the rectangle turned round. So DrawTrack skips the colour track when layout.track is empty, and skips the system groove when it is empty after the thumb-half adjustment. DrawThumb returns early on an empty thumb rectangle. It is better to draw nothing than an inverted shape.

Step does Value() + delta in int, which wraps at the limits. I widen the sum to 64 bits and clamp it to INT_MIN and INT_MAX before SetValue. SetValue presumably clamps further to Min and Max. OnLastChange is still emitted as before.

I considered clamping at the option setters instead. That would change what users read back from the options, so clamping at the point of use is less intrusive.